The GTS fuzz target only checks that the import reader does not crash, leak or hang. It never checks that what the import reads is faithful. A surface that the program imports, exports as GTS and imports again may come back with moved points or different triangles, and the fuzzer would not notice.

The target should also fail when that round trip loses anything. The points must return to the precision the export writes, and the triangles must return over the same points. Some surfaces cannot be written whole, and for those a weaker check is acceptable.

Today the second half of the target opens the input with fmemopen and calls translate_gts_kavro(f, 1). If that succeeds it runs mesh_clean_up_last, then closes the file, records the undo clear and frees the drawing. Only crashes, sanitizer reports, leaks and hangs fail. The boolean tool's reader above it already reads its own output back, but the program's import and export are never checked against each other. A reader or writer that silently drops precision or reorders corners inconsistently passes.

The round trip I want is: read the input, export that mesh the way the program does, read the export, and compare the two meshes. I'll put the reading in a small helper that returns the mesh appended last, elem_list_tail, or null. For the export I'll mark only the first mesh, write it through gts_write_marked into an open_memstream buffer, and then clear every mark again. The export path is what users actually run, so it is better to drive it than to hand-write a GTS printer in the test. A failing memstream or export aborts, because neither should happen on a valid mesh.

Points are compared one by one in order. The export writes 15 decimals, so exact equality is too strict. I allow 2e-15 scaled by the larger of 1 and the two magnitudes. That covers one unit of the 15th decimal near zero and of the 16th significant digit for large values. Faces need more care. The export triangulates, so the second mesh has triangles where the first may have polygons. I therefore compute the expected triangles with the same triangulation, tri_faces_new and tri_triangulate_faces with 0, over the first mesh. Each face of the second mesh and each expected triangle becomes a ring rotated to start at its smallest vertex number, and both lists are sorted. A triangle that starts at another corner then still matches, but a reversed one does not, which is right because orientation matters.

The edge cases come from the triangulation. A face too thin in every plane produces no triangles. A point used only by such a face is then unused in the export, and the import's repair may push it into a nearby edge, which changes the triangles on the second read. When the triangle count falls below the face count, I take that as a sign of a dropped face and compare only the points. When the export has no triangles at all, it is no surface and I check nothing. In every other case the target traps if the second read fails. It also traps if the second read leaves the tail at the first mesh, meaning nothing new was appended, or if the meshes differ.

Cleanup has to leave the drawing as the old path left it. I remove the second mesh with elem_remove_last whenever one was appended. After that, mesh_clean_up_last runs on the first mesh, just as the import command does after reading, so that code stays under fuzzing too. The undo clear and drawing_free follow unchanged. The target now needs algorithm, cmath, cstdlib and vector, plus model/triangulate.h for the triangulation.

The target then pins down several things. Exported coordinates read back within that tolerance. The export's triangles, and only those, come back over the same point numbers with the same orientation. Empty exports are tolerated. The second read must append its own mesh. A small GTS seed with a quad and one with a degenerate sliver face would be useful in the corpus to exercise both branches.